When a prefix is accepted in the options dialog, the main window isn't told, so found photos already in the list keep their old names until something else refreshes them. The window should update as soon as OK stores a new prefix. An overly long prefix should also be refused, not stored.

Today frmOptions holds a reference to the main window's prefix, and cmdOK_Click just assigns into it and closes. Nothing notifies the owner, so the list is not redrawn with the new prefix. I'll give the constructor an optional std::function<void()> that cmdOK_Click calls right after the assignment. I'd rather use a callback than have the dialog reach into the main window: the dialog already only knows a string and a WindowView. The callback defaults to empty, so existing callers and tests still compile, and an empty one is simply skipped.

The callback must run only on the path where Prefix_ is actually assigned. It must not run when the prefix is refused and the dialog stays open, and it must not run on Escape. That path now includes refusing a prefix longer than kLongestPrefix. That case shows a failure message, puts focus back on txtPreFix, and keeps the dialog open.

Tests should pin down three things. The callback fires once on a valid OK. It stays silent for refused input, including the 201-character string. It stays silent on Escape. The main window's construction of the dialog still needs a look so that it actually passes a refresh.